Before `vorloctl read` talks to the keyboard, it checks that the output file's folder exists. When the folder is missing, it gives its own wording. A real write fails in the same case with a different reason. The early failure should give the same reason a write would, so both paths read alike. It should still come before any keyboard work is wasted.

In the XML file writer, checkTarget takes the real target that checkWritable reached by following links, and refuses read-only files. It then fails with "the folder … does not exist" when the target's parent directory isn't a directory. That folder test is private to the writer. So the read command does its own getParentDirectory().isDirectory() test and reports a message worded differently from what a later write would report. I want to make the folder test a public static, checkFolder, taking a file and returning a juce::Result. checkTarget will end by calling it on the followed target, and read can call it directly and pass the failure to the same write-reporting path.

One difference: checkWritable follows links first, but checkFolder looks at the given file's parent as is. That is fine for an early guard, since a link's own folder must exist anyway. A test should pin down that reading into a missing folder exits with 1. Its message should match a failed write, and no keyboard session should start. The header needs the declaration, and read needs the include.